The end-to-end tests for the Pyrola panel are flaky right after the board is plugged in or the app starts. They send one temperature report once the board has counted its handles, then wait for the reading to appear. Sometimes the panel never shows it, and the test fails with no bug in the app. The cause is that the board may send that first report to a handle the panel is not reading from. I want every first reading after a plug or start to be reliable, and the Ketrel tests should handle it the same way.

Each Pyrola test that brings a board up does the same thing. It waits until `run->WaitForOpens(2)` succeeds, sends one `run->Ctl("temp board 400")` (or 512, or the same command on "second"), and then calls `WaitForNumber` on `kTemperature`. The plug/unplug/replug test differs a little. It sends 400 as the first entry of its `shown` table, inside the loop, straight after the opens wait. Either way, the first report after a plug goes out exactly once.

That single send is the weak point. The board counts opened handles, but the count does not prove the panel is reading yet. Among the counted handles there may be one the panel opens briefly to learn what the device is. There may also be one the panel has already closed, but the board has not seen the close yet. A report sent in that window goes to a handle nobody reads, so the panel keeps showing its old text and `WaitForNumber` times out. The Ketrel test already met this once. It worked around it with an inline `desktop.ReadUntil` that resends "temp board 512" on every poll, and it carries a comment explaining why.

The fix I want is a fixture helper, `SendUntilNumber(report, region, number)`, on `PanelTest`. It takes the same `ReadUntil` call as `WaitForNumber` (5s, squeeze false) and adds a callback that calls `run->Ctl(report)` on each poll. It returns `NumberIn` of the last text read. The whole race is then explained once, in the header comment, and every call site stays a single `EXPECT_EQ`. I would rather not simply lengthen the timeout or add a sleep after `WaitForOpens`. Neither helps if the report was sent to a handle nobody reads, and sending again is harmless. A repeated "temp board 400" only sets the same value again. The panel shows the same number, and the check stays exact.

The helper is needed only for the first report after a plug or a start. Later reports in the same session go to handles that are settled, so they can stay as plain `Ctl` plus `WaitForNumber`. That is why 400 moves out of the `shown` loop. It becomes its own `SendUntilNumber` call right after the opens wait, and the loop keeps 404, -1, -799 and 2000. In the replaced-board test, the switch to "second" is also a first report on newly opened handles, so "temp second 512" gets the helper too. The buttons commands that follow a confirmed reading stay as they are. One edge: the predicate compares only the number, so a stale reading that happens to equal the target would pass at once. Each call site's value differs from what the panel showed before (it shows "off" after a plug), so that does not arise here.

The same pattern spreads to other places. The Ketrel desktop test drops its inline `ReadUntil` for the helper. Its long comment shrinks to the one sentence about captions, because the explanation now lives in the header. Its first 400 also comes out of its table. The gadget-based Pyrola and Ketrel suites get the same treatment through a text variant, `SendUntilText`. For that variant, the Ketrel replug loop built on `WaitUntil` goes away.

The tests themselves are what pins this down. Each one asserts the exact reading that was sent, and the values after it keep their single-send checks. Those later checks confirm that only the first report after a plug needed resending.